Downloads and uploads over FTP give callers no way to see how far they have got, and no way to stop them partway through. A server that cuts a download short but reports it as complete leaves the caller with a truncated file that looks like it succeeded. A server that only trickles data keeps a transfer alive for minutes. Callers need to see progress and be able to cancel. A short download must fail and keep the existing local file. A transfer that falls below a configurable speed must end as stalled. Each failure should say why it happened.

Right now the connection reports failure only as a bool plus a LastError string. The curl options set a low-speed limit of 1 byte per second for stallSeconds, which catches a dead server but not one that trickles along. No transfer-info callback is registered, so a caller cannot watch a GetFile or PutFile or cancel it. If the server closes the data connection early and still sends a completion reply, curl probably counts that as success, and the AtomicFileWriter commits whatever arrived over the previous local file.

The fix needs a failure classification that callers and tests can branch on: Refused, Connection, Stalled, Short, Cancelled, Local. It also needs a progress handler that is called about once a second and can return false to stop the transfer. I will wire this in through CURLOPT_XFERINFOFUNCTION rather than polling from the write callback. The write callback only runs when data arrives, so it would go silent exactly when a server stalls. curl's transfer-info callback keeps firing while no bytes move. The low-speed limit becomes std::max(1L, lowSpeedBytesPerSecond) taken from the timeouts, so a configured floor of zero still behaves as before.

For short downloads, the fix is to compare what arrived with the size the server claims for the file. SIZE is the first source. Some servers refuse it, so the listing entry is the fallback, from MLSD or LIST, whichever the server speaks. That is why I pull the body of List out into a ListFolder that takes a folder, so GetFile can list the remote file's parent. The count must be the raw bytes received before ASCII line-end conversion. Otherwise an ASCII download of CRLF text would always look the wrong size. FileSink gains a received counter, incremented before any conversion. On a mismatch the writer must not commit, and the message should name both numbers, for example "1000 of the 5000 bytes". When neither SIZE nor a listing gives a size, a complete download must still succeed. A cancelled or stalled transfer likewise must leave the target untouched and must not close the session for good, because the caller will carry on listing afterwards.

Edge cases: total is 0 while the size is unknown. Uploads report progress too, with total set to the local file size. If the handler is cleared with nullptr, the callback must simply do nothing. Curl's abort from the callback (CURLE_ABORTED_BY_CALLBACK) maps to Cancelled, and CURLE_OPERATION_TIMEDOUT during a transfer maps to Stalled, with "stalled" in the text.

Tests go in the client suite and use the fixture server's options. One test covers a server that refuses SIZE and truncates at 1000 bytes, in both MLSD and LIST modes and in both binary and ASCII. It checks Short, the message, that the previous contents survive, and that the connection is still open. Variants cover a server that answers SIZE, and a whole download without SIZE succeeding. A progress test checks that the final done and total equal the file size for both directions. Against a trickling server, it checks that cancelling yields Cancelled and "The transfer was cancelled." with the target unchanged, and that List still works afterwards.

A low-speed test sets the timeouts to 5, 5, 2, 300 against a server sending 100 bytes a second and expects Stalled, with no local file created. Its handler gives up after 60 seconds as a guard, so a broken limit cannot hang the suite. The document layer tests also gain a case for a dropped upload leaving the server's file whole.